Search only covers the current project's local index. Users with many registered projects want one search across all of them. The results should be merged by rank, the limit should apply to the total, and each hit should say which project it came from. A project whose index is missing or unreadable should be skipped with a warning, not end the search.

The global index module can already resolve a single alias to a root path. That path goes through alias_root_path, which queries the projects table, and project_record_from_row turns a row into a ProjectRecord. Nothing returns the whole registry, though, and the search handler needs that to open every project's local index for `--global`. I'll add registered_projects(). It opens the global index, selects the same columns project_record_from_row understands, and returns them ordered by name and then root_path. The order stays stable, so warnings and ties come out deterministically. The query error gets the "Failed to query global index" context, and I'll declare the function in the header with those errors documented. Since it's declared there, defining it before project_record_from_row in the source is fine.

The per-project handling stays in the search handler and out of this module. That covers skipping missing indexes, warning on busy ones, and merging hits by rank, so this function stays a plain registry read. An empty registry gives an empty vector. Tests should pin the ordering by name and then path, and check that every column round-trips.